The default button picture, a rounded 40×40 tile in a given colour with the button's sign in white, is drawn by two separate copies of the same painting code. One lives in the theme editor's button previews and the other in the main window's top button area. They are easy to let drift apart, and then the theme editor would preview something different from what the main window shows. There should be one shared definition of the default button picture that both places use, so they always look the same.

Right now the theme editor file has a file-local helper, defaultTile, that paints into a QImage with Format_ARGB32. buildPages then wraps each result in QPixmap::fromImage for the normal, hover, down and selected states of each preview TNImgButton. TSorvMain::buildTopArea has its own lambda, tile, which does the same drawing straight onto a QPixmap. Both fill transparent, use a pen of fill.darker(130), draw a rounded rect at QRectF(0.5, 0.5, 39, 39) with radius 6, and write the sign in a bold 15-pixel white font centred in the 40×40 rect. Only the target surface differs.

I'll put a single free function next to TNImgButton, since every caller of the tile passes it to a TNImgButton setter. I'll declare it in the ImgButton header with a comment describing the picture, and add the QFont and QPainter includes to its source. I'm choosing to return a QPixmap, like the main window's lambda, rather than a QImage. Every call site wants a pixmap, and this drops the fromImage round-trip in the theme editor. One risk is that a QPixmap filled with Qt::transparent should still carry alpha, but its internal format can depend on the platform, unlike the explicit ARGB32 image. The rounded-corner transparency in the previews needs a quick visual check. In buildTopArea the lambda becomes a local alias to the function, so the imgButton lambda can keep capturing tile unchanged.

A useful test would render the shared tile and check three things. It should be 40×40, a corner pixel should be transparent, and the centre should be near the fill colour. That pins down the look both the theme editor previews and the main window's top buttons now rely on.